The encoder namespace and folder hold more than encoding. Take finishing, capture and recording-run code all live there, so names like encoder::FinishedTake mislead readers about where things belong. The project wants take handling grouped in its own module, and this test source needs to follow that move.

This test file includes "encoder/take_finish.h" and pulls FinishedTake, FinishLeftTakes, TakeEnd, TakeFiles and TakeOfWorkingFile from the encoder namespace. The take-finishing code is moving out into its own takes area, under "takes/take_finish.h" and namespace takes. Once that happens these includes and using-declarations no longer resolve. The other moves, capture to capture:: and run/settings to recording::, don't affect this file. Its only other encoder use is EnsureToolFolder, which stays in encoder::, as does "encoder/tool.h".

I'm only updating the spellings, not adding compatibility aliases in encoder. Aliases would keep the misleading grouping alive and hide call sites that still use the old names. Nothing in the test logic changes. The tests themselves are the check: they should build against the new header and pass unchanged. Any other file that still names encoder::TakeEnd or the old header probably needs the same edit.